When the compatibility check cannot find a pinned version for a required tool, it reports only the generic coverage-gap verdict. The same verdict also covers unlisted AGP lines, unreadable versions and unsupported build connections, so users cannot tell which pin they still need to add. The verdict should name the missing tools (AGP, Gradle, JDK) after the gap text, in the singular for one and the plural for several. A tool that is pinned but holds something that is not a version should still give the plain gap.

Today `evaluate` collapses many causes into the single `kVerdictCoverageGap` string. A build with no rows at all, one with only a Gradle pin, one with an SDK row but no AGP, and one whose Gradle value is `latest.release` all come back as that same text. Someone reading the verdict has no way to tell which case they are in. The most common one, simply forgetting to pin a tool, is also the easiest to fix if the verdict says which tool it is.

The gap verdict should gain a suffix listing the tools whose pins are absent, in a fixed order: AGP, Gradle, JDK. With one tool it reads "; missing pin: AGP". With several it reads "; missing pins: Gradle, JDK". I want a stable order and a stable wording so that tests and any downstream matching can rely on them. In the tests I'll build the expected strings from `kGap` so they stay tied to the real constant.

The rule for when AGP counts as missing needs care. Gradle and JDK are always expected, which is why the empty case becomes "missing pins: Gradle, JDK". AGP is only required when something depends on it. An SDK row such as `android.compileSdk` needs it, and so does an applied external Kotlin Android plugin. A Gradle-plus-JDK build with neither of those still verifies. So a lone `compileSdk` row lists all three tools, and an AGP plus SDK build lists only Gradle and JDK. The listing probably has to come from the same logic that decides AGP is needed, not from a separate check, so the two cannot drift apart.

The main edge case is a pin that exists but does not read as a version. `latest.release` for Gradle, `8.+` for AGP and an empty AGP string are present pins. The user has written something there, so calling them missing would mislead. They keep the plain gap, and I'll mark that in the test with a short note. The other gap causes keep the bare verdict too: an AGP line the rules do not list, a `+35` SDK value, and an unsupported build connection. The suffix appears only when a pin is truly absent.

Extended rules should behave the same, so a Gradle-only build under `extended` also reports the missing JDK. Anything that compares a verdict exactly against the gap constant will need a look. That could be reporting code, or suggestion and search code that treats the gap as one value. Such code should probably test for the prefix rather than for equality. The related search code is also changing in how candidate groups are built. That work is separate, but it is worth making sure nothing there keys on the exact gap string.

The tests should pin down the following. The singular and plural wording is exact, and the order is AGP, Gradle, JDK. AGP is listed only when an SDK row or an applied Kotlin Android plugin needs it. Present but unreadable values stay plain gaps. The other existing gap cases are unchanged. And the extended-rules path produces the same suffix. I'll also add one case with AGP and an SDK row but no toolchain, and one with only an SDK row, to cover the multi-tool lists.